Every snapshot update rebuilds runners, starting prices, market books and market definitions as Python objects. Today each object's field struct is first built as a temporary and then moved into the freshly allocated object. Each market definition runner record is even copied into a local and then moved again. On this hot path that extra move, or copy plus move, per object is wasted work. The fields should be built once, directly inside the new object. If building them fails partway, the half-made object must not leak, and the error must still reach the caller.

Right now `make_runner`, `runner_sp`, `make_market_book` and `make_market_definition` all call `create<Object>(type, {...})`. `create` takes a `FieldsOf<Object>&&` and is `noexcept`. The caller builds the whole field aggregate, with its strings, optionals and `Ref`s, as a temporary, and `create` moves it into the allocated object. For `MarketDefinitionRunnerObject`, `make_market_definition` copies `record` into `copy` and then moves it in. These objects are built on every step, so the intermediate aggregate and the move out of it are pure overhead.

I want a sibling to `create` that takes a callable returning `FieldsOf<Object>` by value. Placement-new from `make()` lets the prvalue initialise `obj->fields` directly with no move, and the runner record becomes one copy from `record`. I'll keep `create` for the classes that aren't rebuilt per step instead of rewriting every caller.

The new cost is that building the fields now runs after allocation, so copying can throw while the object exists but has no fields. In that case I free the raw memory with `PyObject_GC_Del` or `PyObject_Free`, depending on `PyType_IS_GC`, and not through tp_dealloc, which would destroy fields that were never constructed. I decref the type, since allocation probably took a reference on the heap type, and rethrow so the entry point's `guarded` wrapper turns the error into a Python exception. For that reason the function can't be `noexcept`. GC tracking has to wait until the fields exist. Allocation failure still returns an empty `Ref`.

The lambdas capture by reference and move `status`, `ex`, `spl`, `spb`, `runners`, `publish_time` and `definition` inside the call, which is fine because they run synchronously. Tests should check that every field of the resulting runner, starting prices, market book and definition objects matches the cache. If it can be forced, a test should also check that an exception thrown while building surfaces as a Python error without crashing or leaking.